The test doubles in the test support header spread trivial members out of line. TestDocument::cleanTempDir, the five getters of TestNewDocumentDialog and TestDocumentFactory::supportedSuffixes are declared in the header, while their one-line bodies sit in the .cpp file. TestOptionsDialog also offers no way to construct it the way its base can be constructed. The doubles should be easy to read in one place. No test should notice any difference in what is logged or returned.

Today the header declares TestDocument::cleanTempDir and TestDocumentFactory::supportedSuffixes, and the source defines them. cleanTempDir calls record("cleanTempDir"). supportedSuffixes returns m_suffixes. Each TestNewDocumentDialog getter appends a fixed string ("dialog path", "dialog value1" to "dialog value3", "dialog flag") to m_log and then returns a field. These bodies are too small to deserve a separate definition, so I'm moving them into the class bodies. For the five dialog getters, I'd rather not repeat "append then return" five times. A small private template, logged(call, value), does the append and passes the value back. A single typed helper would not cover QString, int and bool at once, so I'm using a template. I'm also adding a `using IOptionsDlg::IOptionsDlg;` to TestOptionsDialog so it picks up the base constructors. That probably lets tests build it the same way they build the real dialog; I still need to check what those constructors take.

The matching out-of-line definitions come out of the source file, or the build will fail on redefinitions. Behaviour must stay exactly the same: the same log strings in the same order, and values[0..2] mapped to getValue1..3. The existing tests that compare the log should pin this down. I'll rerun them rather than add new ones. Anything non-trivial, such as showDialog and the create methods, stays out of line.